The main game window and the credits window are still called Form1 and Form2. Their controls carry VB-style names like Label1, Command1, yes and no. Tests and the app shell lean on those names, so nobody can tell what a window or control is without opening it. The code should name them for their roles, and the window should report events to the app itself rather than being handed callbacks.

Right now GameApp keeps a QPointer<Form1> and a QPointer<Form2>. createWindow fills a Form1Services struct with a random source, a sound factory, and lambdas for newGame, showCredits, closed and logFailed, then builds Form1 from it. The app header includes form1.h and form2.h. The monkey test and GameWatch reach straight into w->Label1, w->yes, w->Command1 and Form1::Phase. I'll rename the windows to GameWindow and CreditsWindow and update the header to match: the includes, the window() and credits() accessors, createWindow's return type and the two QPointer members. GameWindow will take the state, the random source and one sound player. It will report through signals that GameApp connects to newGame, showCredits, windowClosed and reportLogFailure. That is simpler than the services struct, because ownership and wiring stay in one place.

This rename spreads. The controls move behind a controls() accessor that uses role names like casePlates, acceptButton and startButton. The layout constants get renamed too (kForm1 becomes kGameWindow, and the twips-per-pixel constant moves into a twips namespace). The sound lookup by file name becomes an enum. GameWatch, the monkey test and the layout tests all need updating. The tests should still check the same sizes, positions, tooltip text and game flow under the new names.